The flat `ui/`, `radio/` and `tests/ui/` directories have become hard to navigate. Headers are being regrouped into topical subfolders, and `GlobalEvMan.h` is being renamed to `CurrentEvMan.h`. The menu widget's test must follow these moves so it keeps compiling and running.

This file is the test for the menu widget. It includes its subject as `ui/cuiMenu.h`, plus `common/GlobalEvMan.h`, `radio/CellCodes.h`, and the test helpers `tests/ui/DispatchDouble.h` and `tests/ui/UiRig.h`. Once the reorganisation lands, those paths no longer exist.

The fix is a pure path update with no behaviour change. The menu header now lives under `ui/widgets/`, cell codes under `radio/cells/`, and the UI test helpers under `tests/ui/support/`. The event-manager header is now `common/CurrentEvMan.h`. `cmcEvMan.h` and `cmcGTex.h` stay where they are. Adding forwarding headers at the old locations could avoid editing every includer, but it would leave two names for each header. Since the sibling files are being updated in the same sweep, I am editing the includes directly. The header still goes first, so the test keeps checking that it is self-contained. The existing tests should pass unchanged. The real check is that the build finds every path, and that nothing still refers to the old locations.